When a plugin's edit controller changes its own parameters (for example a program change that sets the other parameters), the host silently drops those edits. The processor never hears about them, so the sound doesn't follow the controller. Real hosts forward such edits to the processor, and ours should do the same so plugins behave as they would elsewhere.

Right now ComponentHandler accepts performEdit and returns kResultOk, but it throws away the id and value. There is also one global componentHandler shared by every Instance, so even if it kept the edits, one plugin's edits could leak into another's processor. That is why I want each Instance to own its handler as a member, handler_, and register it with setComponentHandler in place of the global. The handler will collect the (ParamID, ParamValue) pairs in a vector, and takeEdits will hand them over and clear them in one step with std::exchange. That way edits are never sent twice.

In processBuses, before inputParameterChanges points at input_, I'll drain the edits and add each one as a point at sample offset 0 through addParameterData/addPoint. That matches what hosts do when they forward controller changes. A remaining question is whether input_ is cleared per block somewhere else, and how these points combine with any changes the host already queued for the same id. A test should pin down that a controller-side edit reaches the processor in the next process call, and only in that call.